The XML parser resets its state at the end of ParseFragment and ParseDocument through hand-written local structs whose destructors do the work, and the SOAP client does the same with its own HandlerRelease class. Each place reinvents the same "run this when the scope ends" idiom in its own way. I want these call sites to use one shared form. The point is that the cleanup logic is easy to read next to the state it touches, and no single copy of the pattern drifts from the others.

In ParseFragment, a local struct named Restore holds a reference to the parser and clears inherited_ in its destructor. That way the caller's NamespaceScope pointer is dropped even if Parse throws. ParseDocument has a larger Cleanup struct that resets seen_names_, names_, flattened_, transient_, spare_attributes_ and pending_, and zeroes pending_count_, so views into the input and the big-tag buckets do not outlive the parse. Both work, but each needs a struct, a member reference and "parser." on every line. Since the SOAP client is getting a shared guard in platform/base/scope_guard.h, I'll use base::ScopeGuard with a lambda capturing this. The bodies then read as plain member assignments.

Behaviour must not change. The guard has to be declared where the structs were, before Parse and before the try block in ParseDocument. That keeps it running on both normal return and exception, and keeps destruction order relative to other locals. The guard is const, so it should not be dismissable by accident. I need to confirm that ScopeGuard's destructor is not allowed to throw, and that it runs the callable exactly once. Existing parser tests should pin this down. After a throwing ParseFragment, inherited_ must be null. After ParseDocument, whether it succeeds or throws, no pending state or name buckets remain.